The "server not initialised" check lives in two places that disagree. The command-line maintenance commands (--add-learner, --list-learners, --report) test for both the learner group role and the content schema. Adding a learner through the database layer tests only for the role. Each place carries its own copy of the message telling the user to run update --server-init. I want one shared check with one message, so the tool and any other caller refuse a half-initialised server the same way. Likewise, checking a learner's name and refusing an empty password should happen wherever a learner connection is opened, not only in the login window.

Right now the tool's Server wrapper has initialised(), which counts a pg_roles row for db::kLearnerGroup and a pg_namespace row for db::kContentSchema. Its requireInitialised() throws the tool's own Failure, carrying the kNotInitialised text. Separately, db::addLearner, inside its transaction, checks only roleExists for the group and throws db::Error with the same sentence. So a database that has the group but not the content schema gets past db::addLearner but not the tool. Two copies of the criteria and of the string will drift.

I'll give the db layer a requireInitialised(db) that checks the content schema and the group role and throws db::Error. db::addLearner and the three tool commands will all call it, and the Server helpers and kNotInitialised go away. The db layer is the right home because it already owns initServer and the layout names. It probably uses the same schema and group names the tool used, but I should confirm kContent and kGroup match kLearnerGroup and kContentSchema. One consequence: these commands now throw db::Error instead of Failure. I need to check that the tool's top-level handler catches db::Error and prints its message the same way. If it doesn't, the user would lose the message.

In the same spirit, the login window currently rejects a bad learner name and an empty password itself before calling openConfigured. An empty password matters because the client library would then look in ~/.pgpass or PGPASSWORD. I'll move both checks into openServer for the learner role, before any driver work, and slim serverLogin down to passing the fields through. The header comment should describe these new refusals. Tests should cover four cases. All three commands should refuse an empty database with the message. Each half-initialised case, schema without group and group without schema, should be refused too, including by db::addLearner directly. Finally, a learner openServer with an empty password or an invalid name should fail with the right text without reaching the server.